Updating a catalog that sits inside a folder or inside another catalog (one made by another program) should not be possible. Today UpdateCatalog finds it and goes ahead with an update. Instead, the user should get a clear Japanese message that such catalogs cannot be updated and that the catalog set is unchanged.

Right now UpdateCatalog calls FindCatalog on m_pRoot by name. If a match is found, it goes on to LocateMedium and the update. FindCatalog probably searches the whole tree, so it can return a catalog nested inside a folder or another catalog, not only a top-level member of the set. Updating such a nested entry makes no sense, because it was produced by another program and isn't one of the set's own catalogs.

I'll check the found entry with IsCatalogOfSet against the root before calling LocateMedium. If it isn't a set member, I show a new string constant, kNestedCatalogUpdate, through AppMessageBox with wxOK and an exclamation icon, then return 0. That matches how the existing not-found path returns. The message sits next to the other update strings, kUpdateCaption and kUpdateCancelled, and repeats kUpdateCancelled's wording that the catalog set is unchanged. The null case still falls through to the existing check. A test should confirm three things: a nested catalog name produces the message, LocateMedium is never reached, and top-level catalogs update as before.